BM_Floor_Read and BM_Decision_Replaced each carry their own copy of the same setup and timing loop. Each builds stores of the requested size, replaces both files atomically every round, and times only the work that follows. The copies already differ in small ways. The "replaced just before" setup should live in one place so that the floor and the decision it bounds are measured identically.

Today BM_Floor_Read does the following. It reads entries from state.range(0) and calls StoreFixtures::Device::withEntries. It serializes both stores with settingsStoreXML and unlockTimeStoreXML. Then, every iteration, it writes both files with FileSystem::writeFileAtomically, starts a steady_clock, reads and parses each path, and reports the elapsed time through SetIterationTime. BM_Decision_Replaced repeats the same loop, but it serializes with PropertyList::serializeXML directly, and it is the only one that keeps the comments about inodes and manual timing. Because BM_Floor_Read is meant as the floor for the decision, any drift between the two loops weakens that comparison.

I'll add a template helper, timeAfterReplacingStores, to the fixtures header. It takes the state and a callable. A template keeps the lambda inlined, so the timed region carries no std::function call overhead, which would matter for a small decision. The header now needs benchmark and chrono. The benchmark files can drop chrono. The explanatory comments move onto the helper. Both benchmarks still rely on UseManualTime() at registration, which I should check. Behaviour should stay the same: the same writes happen outside the timed region, and the same work happens inside it.